Today the FITS export always writes two planes along the STOKES axis: RR from the al block and LL from the ar block, as physical values of the scan file. Some products need something else along that axis, such as Stokes I or V, a single plane, or a unit in BUNIT. Each of these also needs its own comments, HISTORY lines and extra header values. The export should take the planes and their description from the caller. The default RR/LL output must stay as it is now.

At present WriteScanFits fills its image with a fixed axis size of {naxis1, 2, 1}. CRVAL2 and CDELT2 are hard-coded to -1 with RR/LL comments, and the data comes straight from the two blocks. I will declare a plain description that the caller fills in: a FitsPlanes holding one or two FitsPlane entries, each with a STOKES code, a comment and its values, plus a unit, HISTORY lines and extra cards. I will add an overload of WriteScanFits that takes this description. The old signature stays and forwards the recorded planes. I prefer this to adding flags to WriteScanFits, because a new product then only has to build planes and does not have to touch the writer. RecordedPlanes rebuilds today's output. It picks RR as the block with POLARIZ 1, keeps the same comments, and maps each value through PhysicalValue.

The writer checks the description before it creates the .part file. It rejects any plane count other than 1 or 2, and any plane whose value count differs from NAXIS1. CRVAL2 takes the first plane's code. CDELT2 is the difference between the two codes, or 1.0 when there is one plane. That is why two planes must have evenly spaced codes. The unit, the HISTORY lines and the extra cards still need writing further down. A test should check that the default path gives the same header and data as before. It should also cover a one-plane file with its axis size and CDELT2, and the error for a wrong plane count or length.